The event monitor compares the software identity list it rebuilds against the previous one. It gets that list even when the build read only part of the middleware's state. That happens when a controller goes between its listing and its reading, or when the system info call fails. The comparison then reports identities, such as the middleware driver, as gone when they are not. The monitor should compare only a build that read every controller and the system record.

Today Build takes a plain CArrayT pointer, and CListBuild always fills it with whatever was added. ForEachListed walks the controllers and adds a driver identity for each one. The CIM provider identity is then added unconditionally. The middleware identity is added only when EnsureMiddlewareInitialized and SsiGetSystemInfo both succeed. If that system read fails, the copy still goes to the monitor without the middleware entry, and the monitor treats it as removed. A controller loop that stops part way has the same effect. The shared CListBuild now takes a std::optional<CArrayT> that is filled only when the build is whole, and callers of Build need to pass that type, as the storage volume, pool and disk classes do.

I pass &built to ForEachListed so the controller walk can mark the build whole when it read the full list. I call built.SetIncomplete() in the else branch of the system info read. I do not mark it incomplete when the version is unknown, because that read succeeded and simply yields no entry. I keep adding to m_list regardless, so Update still lists what it could read; only the monitor's view stays empty. One alternative is to return a failure status on a missing system record, but that would also abort the ordinary Update listing, which is worse. A test should pin three cases: SsiGetSystemInfo failing leaves the optional empty but the list populated; a controller vanishing mid-walk does the same; and a full read fills it, including the middleware entry only when the version is known.